A free-format read currently needs every target resolved into a fixed array before reading begins. That does not work for reads like an implied-DO over subscripted elements, where a bad subscript should stop the read at that value, not earlier. Targets should be named one at a time as each value arrives.

Today readFree takes a ready-made array of ReadTarget and walks it with an index k. It assigns targets[k++] for a plain item, assigns the same way for each repetition in a count*value item, and only advances k for an empty repeated value. Building the whole array first means every subscript gets evaluated before any data is consumed. So an out-of-bounds subscript late in the list fails before the earlier values are stored. I want a callback that is asked for target k only when value k is about to be assigned. I make the core take a plain function pointer plus a void* context, which keeps it out of the header. A template wrapper forwards any callable through that pointer. The existing readFree then becomes a thin caller that indexes its array.

One edge case: an empty repeated value only bumps k, so the callback is never called for skipped positions, and their subscripts are never evaluated. Tests should check that values before a bad index are stored and that the stop happens exactly at that index. Existing callers that pass arrays should behave as before.